Retiming an animation to a very low frame rate, far below one frame a second, never reaches the last frame and can produce nonsense frame numbers. Any rate, however small, should keep the first and last frames and create nothing in between.

In the `Rate > 0` branch of `TRetimeEdit::Apply`, the loop counts `k` up from zero with no bound of its own. It computes each frame number as `first + llround(k * step)` and stops only when that number reaches `lastNumber`. When the step is enormous, `k * step` lies beyond the 64-bit range, so `llround` returns a meaningless value. The step is probably derived from the rate, and it can even be infinite for a denormal rate. The computed number may then never compare at or above `lastNumber`, so the loop does not end properly. The `k = 0` iteration is the only thing that adds the first frame.

I will bound the loop by the span as a double, `lastNumber - first`, and compare `k * step < span` before any rounding happens. I will add `first` explicitly before the loop and start `k` at 1. An infinite or huge step then skips the loop at once, and the existing break stays as a guard against rounding. A test should cover ordinary rates such as 7.5 and 3.75 and go down through 1e-12 and 1e-300 to `denorm_min`. It should check that a sparse 1..9 animation keeps only its ends, or {1,5,9} at 7.5.